When the mod.io browser replaces the cached list with the first fresh page, the visible rows can point at the wrong mods until more pages finish loading. Clicking or viewing a row then shows another mod's details. The list should match the fresh data immediately.

In handleModIoPage, when offset is 0 and view.replaceOnFirstPage is set, I clear view.mods and append the new records. The model's shown rows still hold indices into the old vector, though. Each row names a record by position, so until something calls applyModIoFilter, a row can resolve to a different mod or to nothing. Per the code's own flow, that rebuild may only come after the continuation pages. I keep the replacement condition in a local and run applyModIoFilter once the records are appended, but only when replacing. Appended pages just extend the vector, so the existing indices stay valid for them.

Rebuilding here moves the scroll bar. Its handler probably reads that as the player nearing the end and asks for more pages, so applyModIoFilter has to block the scroll bar's signals while it restores the position. It also has to always reset view.selectedIndex and the details pane. A test should pin that after a cache replacement each row shows the right mod and the selected id survives.